Today every command reads FILE as an Annex B H.264 byte stream unless --format ts, --program or --pid is given. A transport stream passed without those options is therefore parsed as garbage, and a file that is neither format is parsed too instead of being refused. A stream with no picture in it "passes" check with only a warning, and curve goes on with no frame rate. I want each command to recognise the input from its first bytes when --format is not given. It should refuse input that is neither H.264 nor a transport stream, and report "no pictures" as a usage failure. Piped input must still work.

Right now open_ts_input does nothing unless options.format is Ts. With the option left unstated, every command falls through to the Annex B reader whatever the file holds. When the transport stream layer refuses the input, the code prints a plain stderr line and returns kExitUsage, even under --json. In run_check, a Pass over zero pictures only prints "Warning: no picture was checked" when warnings are not Off, and still exits with the pass code. run_curve prints the same warning, and when the frame rate is unknown and there are no bits it quietly uses a frame rate of 0.

The cause is that "unstated" is treated as "H.264". What I want instead is for unstated to mean "look at the first bytes". I'm renaming the enum to FormatOption, so the name InputFormat is free for the recognised format. I'm widening the helper into open_input_as. When the format is unstated, it calls check_input on the file with the command name. A TransportStream result switches the format to Ts. An unsupported result is handed to refuse_input, which prints the refusal (JSON or text) and gives back the exit code. That code reaches the caller through an out parameter instead of a fixed kExitUsage. The transport stream refusal also needs a JSON form, an "unsupported_input" outcome with the message, so --json callers always get one parseable line.

Pipes are the tricky case. Recognition has to read some bytes, and a pipe cannot be rewound. The simplest option would be to refuse unseekable input when detecting, but piping into check is a real use, so I carry the consumed bytes along instead. Recognition returns them as `head`. A transport stream reading takes them through a new parameter on TsInput::open, and I clear `head` afterwards so the same bytes are not fed twice. For Annex B, the bytes go to the run: run.input_head for check, request.input_head for curve and hrd-check. There, SpooledInput and read_picture_sizes replay them first. Info opens its input so that it can be sought by then, so its head stays empty. That still needs a look at open_cli_input to be sure.

Curve needs a small reorder. It opened the transport stream after filling in the request. Now it has to open the input before the request is filled, so request.ts and request.input_head are set after recognition. Demux goes through the same helper. With the format unstated it would now recognise the input too. The option comments say demux asks for ts, so that path probably never runs the detection, but I should check how the parser sets the format for demux.

For "no pictures", CheckRun will turn a Pass with zero pictures into Outcome::NoPictures and show an error box, so exit_code_of must map NoPictures to kExitUsage next to Refused and CannotOpen. The warning in run_check becomes redundant and goes away. In run_curve, a NoPictures result prints its message (JSON when asked) and returns kExitUsage. The fallback to a zero frame rate and the no-picture warning there are then dead, so an unknown frame rate always reports the frame-rate error. The fuzz target's expectation changes to match: Pass when pictures were seen, NoPictures otherwise.

Tests should pin down several things. A .ts file with no --format is checked as a transport stream and gives the same result as with --format ts. An Annex B stream piped through stdin is checked byte-for-byte the same as the file, which proves the head is replayed and not lost, and the same holds for a transport stream on a pipe. A random non-video file is refused with refuse_input's code, and under --json as a single JSON line. An explicit --format h264 still skips recognition. An empty or picture-less stream exits with the usage code for check, curve and hrd-check, with the NoPictures outcome name in JSON output.